A terminal session's log, Term.txt, keeps only the bytes; nothing says when any line came. When we chase a boot problem on the VSC7420 we need each line's time since the session started and since the last reset pulse, plus the date, and the session's events (start, reset, leaving, receive errors, message lines, log trouble, the macro's program starting and ending) on the same clock. Term.txt must stay the exact bytes. The screen should show the times too. A reset asked for when the session opens must come only once the session receives, so the whole boot is captured.

Today `Look` puts what the FIFO brings into a `ByteQueue` and ORs the receive errors into `errors_`. `Interpret` later feeds stretches of that queue to the interpreter, which writes into a `LogBatch` that is handed to the log writer in one go. Once bytes are in the queue, nothing records which look found them. That matters because a message line can hold text back for a long time. So if I stamped times when text is interpreted, or in the writer thread, every line that waited behind a message would get the wrong time. The time has to be taken in `Look`, with `clock().NowUs()`, and travel with the text. That is why the plain queue becomes a held-text store whose pieces carry the look's time and the errors found with them. `Interpret` then walks it piece by piece instead of by raw bytes.

The log side becomes a `SessionLog` that is itself the interpreter's `ByteSink`. Before each piece is fed, `SetNow` gives it the piece's time. `Put` marks the first byte of every line with that time, at its byte offset into Term.txt, counted from `logged_` plus what is gathered. The times go out as separate marks through a new `Mark` call on the writer, to a companion file. Writing them into Term.txt would break the promise that it holds exactly what the interpreter logs. `NoteAt` flushes the gathered bytes before it writes its mark, so an event always lands at the right offset after the text before it. The old local `SessionLog` that only opened and closed the file is folded into this class, and it still closes in its destructor however the session ends.

Several events go through `Note` or `NoteAt`: start (with route, title and baud), "reset", "session left", and what the macro player reports through a `SessionEvents` pointer on the machine. Every message line goes through a watcher on the console. Log trouble is noted once as such. `quietMessage_` stops the watcher from noting it again, which probably relies on `ErrorMessage` calling the watcher synchronously; I should check that. Receive errors are noted at their piece's time. A bare pending error is noted only when neither overflow nor framing already explains it.

A few edge cases. `NoteAt` does nothing before `Open`, so the start note has to come after `Open`, and `TellTroubles` stays after it. `TimeAt` clamps times earlier than the start to zero. Times since reset exist only after `ResetAt`. `RowTimeAt` hands the screen the since-reset time when there is one and the session time otherwise. The reset is pulsed only after the first `AwaitBackgroundTask`, so the FIFO's old contents are already drawn and the boot starts clean. Its release time sets the reset origin, and the reset is noted at that same instant.

The guard now needs the machine and the session. On exit it clears the message watcher, the screen's row time and the events pointer, so nothing points at a dead session. Elsewhere, `TermSession` callers must pass a start record. `LogWriter` and `ThreadedLogWriter` need `Mark`, with its own bounded queue, and the writer should accept an injected store. Log news probably splits per file, since the existing test now reads `news.log.removed`. The screen needs `SetRowTime`, and the macro player has to report GP.EXE starting and ending.

Tests should pin several things down. A line interpreted late still carries its look's time, and its mark's offset matches its place in Term.txt. A note lands after the text gathered before it. Times since reset appear only after a pulse. A stalled disk blocks neither `Append` nor `Mark`, and `Finish` still reports what is missing within its deadline.